This file's layout no longer matches the project's formatting style. Calls are wrapped at a narrower width than the style allows, and short functions are spread over several lines. Other files are being brought into line with the same style, and this file should follow without any change in behaviour, so that formatting checks and diffs stay quiet.

Right now the anonymous-namespace helper `raise` puts its single throw statement on its own lines inside braces. In `TDataList::Delete` and `TDataList::SetCount`, the `std::memmove` and `std::memset` calls break their arguments across two or three lines, even though more of each call fits within the wider column limit the style now uses. Nothing here is wrong in behaviour. The layout is simply out of step with how the rest of the code is being formatted: short bodies kept on one line, and arguments joined up to the limit.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and won't churn again later. The edit must leave the tokens unchanged. That includes the `size_t` casts in the offset and length arithmetic, the `index < m_count` and `n > m_count` guards, and the fill value of 0. No new test is needed. The existing `TDataList` tests for delete, count growth and out-of-range errors should pass unchanged, and a rebuild should confirm nothing moved semantically.